The benchmark program that times the texture view still reaches straight into the shared viewer state for rendering details. It installs its frame callback there, polls `viewer.redrawPending` to know when a frame has settled, and reads the GL capability flags (compression, programs) from the same place. Rendering state now belongs to the renderer, so the benchmark should go through the renderer for all of this. It must keep building and keep reporting the same numbers and capabilities.

Today the benchmark resets the viewer state, sets `viewer.frameCallback` to a lambda that counts frames and calls `R_DrawFrame`, and waits until `gFrames > 0 && !viewer.redrawPending` before timing. It then prints `viewer.compressionSupported` and `viewer.programsSupported`. Those fields are moving out of the viewer state into the renderer's own local state. So every one of these touch points has to move as well. The idle benchmark, the window tests, the model draw tests and the GL view tests are being updated the same way.

I will include `render/render_local.h` instead of `render/render.h`, because the benchmark reads capabilities straight from `r_local`. Resetting the viewer state no longer clears the renderer, so `R_ResetState()` has to sit next to `ViewerState_Reset()`. The frame hook goes in through `R_SetFrameHooks`. It still counts frames, but now calls `App_DrawViewFrame` instead of `R_DrawFrame`. I pass 1 as the second argument, which matches the other callers; I still need to check what that argument means. The settle check becomes `!R_RedrawPending()`.

A getter for the capability flags would hide `r_local`. But the GL tests already read `r_local` directly, so a benchmark doing the same is consistent. The edge case is the settle wait: if the hook never clears the pending redraw, `PumpUntil` times out after 3000 ms and the run fails. A quick run under xvfb should show the texture drawn and both capability lines printed.